Cloud detection trusts DMI vendor strings alone, so a physical computer from a maker that also runs a cloud is reported as running in that cloud. A Chromebook reads "Google" and a Hetzner dedicated server reads "Hetzner". Such a vendor mark should count only when the processor says this is a guest, or when the cloud's own product name or asset tag names it anyway. Otherwise reports misidentify bare hardware as cloud instances.

Right now `Identify` and `FromFirmware` take only the `report::DmiFields` map and pass it to `NamedBy`, which walks the mark table. Some marks, like "Google" or "Hetzner" in sys_vendor, also appear on physical machines those makers sell. To tell a guest from bare metal, `NamedBy` needs more than DMI: it needs what the processor reports, probably the x86 CPUID hypervisor evidence. So `NamedBy` moves to taking a `cloud::Machine` that bundles `dmi` with that processor evidence, and a mark can now require a guest. I could have added a second parameter next to the DMI map, but one type keeps every caller, the `CloudSource` test hook and `Local` consistent. It also leaves room for more facts later.

Here both entry points change to take `const Machine&` and hand `machine` to `NamedBy`. `CompareWithFirmware` and `FirmwareId` still read only DMI, so they get `machine.dmi` and their behaviour is unchanged. The header changes, the `Local` struct and the fake cloud in the tests follow along. The tests should pin a few cases. A "Google" vendor with no guest signal names no cloud. The same vendor on a guest names GCP. A row for the cloud's own product name or asset tag, checked first, still names the cloud on bare metal. Marks that need nothing, such as OracleCloud.com, still match on bare-metal shapes.